In a save dialog that lets the user choose folders, typing the name of an existing folder and pressing the main button enters that folder and browses into it. The operator's intent is that the folder is the name to save under. The dialog should stay in the parent folder, with the folder's name in the name field, so the operator can keep it or change it.

Right now Accept treats any openable item the same way when the main button is pressed. If the typed name resolves to something openable, and the choose button was not hit, it calls EnterFolder on that item. In kFDSave mode with kFDChooseFolders, this means typing "b" while in N:\a moves the dialog into N:\a\b. That is wrong when the folder is itself choosable. The fix is a separate branch ahead of the EnterFolder call. It applies when the flags include kFDSave, the item is choosable, its kind is a folder, and the name is not "..". In that case the dialog takes the item's last name component with FNamePtr, gets the parent with FDirName, puts the name into kFDItemName, and enters the parent. The ".." exclusion is needed so that going up still works. Open mode and non-choosable folders keep their current behaviour. If a path helper fails, it just returns and the dialog stays as it is.

For the test, I am adding a case to the existence-questions table: folder mode, saving "b" in N:\a, with no alert. The Run helper is expected to return kCancelErr, because the dialog stays open. After the main button is hit, every case now reads kFDItemName back. It checks that FDCurrent().folder joined with that name equals the original folder plus the typed name. This catches both entering the folder by mistake and losing the name.